In the MATLAB fold-penalty gateways, passing `[]` as the visit list fails. It means "visit every vertex", but it is an empty double, and the call errors with "visit must be an int32 matrix". An empty list of any class and shape should be accepted as meaning every vertex.

Right now this local fold-penalty gradient gateway reads the visit argument with `int32_matrix`, which checks the class. So the `[]` a user types, which is an empty double, is rejected. `visit_count` then turns a list with no data into a count of 0, meaning every vertex. So emptiness is already handled, but only for int32 arrays. The fix belongs in the shared helpers, not in each gateway. The plan is a `VisitList` built by `visit_list`, which views the array through `view_unless_empty`. That helper gives an empty array of any class a null-data view of its shape when both dimensions fit in int32, and every other array has its class checked. `visit_list` sets count to the row count when there is data, and to 0 otherwise.

That way a 1 x 0 list still counts as zero entries. This gateway then just passes `visit.data` and `visit.count`. The umbrella gateway changes the same way. Tests should cover an empty 0 x 0 double visit alongside the existing int32 empty shapes. They should also check that a non-empty double list still gives the class error.